The test HTTP server can only send bodies it holds whole in memory, and it always announces a Content-Length. Tests of very large downloads, and of downloads whose size the client learns only by reading to the end, therefore cannot be written without allocating the full body up front. The server should be able to serve a body of any requested size cheaply, with or without a declared length, so that size limits and streaming behaviour can be tested.

Today the answer lambda in LocalHttpServer::serve writes a head whose Content-Length is always route.body.size(). It then sends route.body, cut by cutAfter or split into chunks with a delay. A multi-gigabyte test body would have to sit in a QByteArray, and a response without a length cannot be produced at all. I want a route that gives only a byte count, plus a switch that drops the Content-Length header. Without that header the client can only find the end when the connection closes. Route gets a generated(bytes, withLength) helper so tests can ask for this directly. I compute the announced length from generatedBytes when it is set and from the body otherwise, and I write the header only when announceLength is true.

For the body, writing everything at once would defeat the purpose, because QTcpSocket would buffer it all. The chunk timer path is also wrong here: it paces by time, not by how fast the socket drains. Instead I keep one fixed 64 KiB block of filler and a shared counter of bytes left. A refill lambda tops the socket up while bytesToWrite() is under four blocks. It is hooked to bytesWritten and also called once at the start. Only a few blocks are ever pending, however large the body. Once the counter reaches zero and nothing is left to write, the refill disconnects, which is what ends a body that has no length. The guard check covers a socket that disappears mid-send. A test should check that the exact byte count arrives in both modes.